When a contract is sent for OA approval, each attachment's name (up to 260 characters) is split into a title and an extension, and these are written into the approval file's attachment columns. A title or extension longer than its column holds is not caught before the file is written, so it may be cut or fail partway through. Such a case should be refused up front. The message should name the attachment and the field, and nothing should be written: no approval file, no attachment rows, and no change to the contract's status.

Today writeOaApprovalFile checks the typed fields' lengths at the start and then composes the page and inserts the XZ文件记录 row, which sets result.fileId. Only after that does it query 合同信息附件 for the contract's attachment names. It splits each name with splitAttachmentName and inserts into XZ文件附件. Nothing compares the split title or extension against the widths of the 附件标题 and 扩展名 columns. A long name is only found out after the file record already exists, or is silently truncated.

I will move the attachment query up so it runs right after the existing length checks and before anything is written. It will collect the (ID, name) pairs into the attachments vector and call a.finish() to release the query. Then, for each name, I split it and run common::lengthRefusal on the title against XZ文件附件.附件标题 and on the extension against 扩展名. If either is too long, I throw ledger::Refused, and the label reads 附件“name”在审批文件中的 followed by the column. The alternative of checking inside the insert loop won't work: by then the file record is already inserted, and the refusal should come before any write. The insert loop further down keeps iterating the same vector, so the split still happens there, as before. It runs twice, which is cheap.

Tests should cover three cases. A title of exactly 200 characters fills the column and is stored unchanged. A title of 201 is refused with the full lengthRefusal message naming 附件标题, 200 and 201. An extension of 21 is refused naming 扩展名, 20 and 21. In both refused cases XZ文件记录 and XZ文件附件 stay empty and 合同状态 remains 未提交. The limits 200 and 20 come from the columns as lengthRefusal reads them, not from this code.